The acid-base forms with side-by-side titled groups (buffer, weak acid/base) each build their group boxes, grids and button rows by hand. Each step's engine also repeats the same "compute into a temporary, keep it only on success" code. The copies have already drifted: the weak acid grid lacks the column stretch that the buffer form sets. One shared way to do both is wanted.

Today `placeMainButtons` only handles the form's own Calculate and Reset. Every form with groups creates its own QGroupBox, QVBoxLayout and QGridLayout, adds them to the row, and builds a second button row by hand for a step's buttons. AcidBufferForm calls `setColumnStretch(1, 1)` on its grids. WeakAcidBaseForm does not, so its field columns probably size differently. I'll put this in the base tab. `addGroup(row, title)` creates the box with its column and stretched grid, adds it to the row with stretch 1, and returns both layouts. `closeGroup` adds the bottom stretch and a right-aligned pair of buttons. It takes the buttons as parameters, so it works for either the main pair or `m_after->calculate`/`reset`. That removes the need for a separate placeMainButtons.

For the engines, a static template `keepOnSuccess(kept, run)` runs into a fresh Result and moves it into `kept` only when the code is 0. A failed calculation then leaves the previous result untouched, as before. Callers in PhInterconversionForm, WeakAcidBaseForm and AcidBufferForm switch over. Tests should check that a failing engine call keeps the old result, and that both groups lay out with their buttons at the foot.